The simulated Arria II GX packages carry the right boundary-register length, but every boundary cell is blank. No cell knows which ball it serves or whether it is an input, output or control cell, and the package lists no balls at all. So the model cannot agree cell for cell with the BSDL entity a host loads, and a host-side pin-state capture cannot be checked end to end against the simulator. Each package's balls and cell roles should come from its own boundary-scan description, including control cells and their disable values, so captured levels map to real pins.

Today `build` takes the boundary length, the CONFIG_IO length and the status cell from a hand-written three-row table keyed on the die prefix of the base name: EP2AGX45/65, EP2AGX95/125, and everything else. It then fills `cells` with default `BoundaryCellInfo` entries and never touches `balls`. The length matches the die, but nothing ties a cell to a ball. Anything that drives or samples pins through EXTEST or SAMPLE therefore sees only anonymous cells. The BSDL tables already describe each package exactly, so the model is missing data it could be reading.

I plan to keep only the IOCSR length as a per-die rule, since the BSDL tables don't hold it. Boundary length and status cell should come from the package's own `TBSDLParameters`, through `BSDLTable(device_package)` and `ConfigStatusCell`. That is better than growing the die table with per-package ball lists: two packages of the same die have different pinouts, and hand-maintained data would drift from the entity a host loads. Reading the same table the driver uses makes agreement with the host structural instead of a coincidence. The die table also suggests splitting boundary data by die. I'm dropping that because only the package table can give the balls.

Every scan pin becomes a ball, in table order, and `BallCells` tells me its input, output and control cell numbers. Cell numbers can be missing, for example an input-only or output-only ball, and those show up as out-of-range values. So every lookup goes through a bounds check against `BoundaryLength` and is skipped when it fails. A bidirectional cell can report the same number for input and output. I mark it Input and stop there, because that cell only observes on this ball and labelling it Output as well would be wrong. For a real output cell I record the control index only when that control cell exists, and otherwise use -1. The disable value lives on the output cell's BSDL entry but belongs on the control cell, so I copy `DisableValue == eBit_1` over to the control cell. Cells that no ball claims stay Internal, which should include the status cell.

Nothing in the build signature changes. The die row struct goes away. Callers that read `ball_index` or cell roles, such as the bitstream pin mapping and the pin-state capture path, probably rely on this data already or will soon, and they are worth a look to confirm their ball indexing matches table order.

A test should pin down a concrete package. For EP2AGX45CU17 that means 358 balls and 1227 cells, cell 0 Internal, nCSO's pair at cells 7 and 8 on E18 with 7 as a control that disables on 1, and A17's input, control and output at 12, 13 and 14, with the output pointing at 13. It should also check that the status cell stays Internal and that EP2AGX260FF35 has 1152 balls. End-to-end pin-state runs against the simulator, on a blank device and on one programmed with known pin levels, then exercise the whole path.